The test sources no longer match the project's formatter style. In MapPictureTest, the WaitFor call in WaitReady and the aligned case tables in the "not a picture" and huge-picture tests are laid out by hand, and the column padding is uneven. Other test files have the same drift: include order, long string literals and wrapped lambdas. Running the formatter over the tests produces a noisy diff that hides real changes. The wanted outcome is test code that is exactly what the formatter emits, with no change in behaviour.

At present WaitReady passes a lambda to WaitFor with the timeout 60000 tucked onto the lambda's closing line. The tables in FilesThatAreNoPictureGiveNoneAndSaySo and HugePicturesAreDecodedReducedOrRefused are padded with extra spaces, so their columns line up badly. None of this affects what the tests check, but the formatter would rewrite these lines every time someone touches the file. That churn is what I want to remove.

I'll just take the formatter's output rather than hand-align anything. A lambda argument followed by another argument goes onto its own indented block, and the timeout sits on a separate line. The aggregate initializers get column alignment: names like "missing.jpg" and size pairs like {{8000, 6000}, {8000, 6000}} are padded to a common width. Hand-tuning a different layout would only be undone by the next formatter run. The entries themselves stay exactly the same: every name, logged message and size pair keeps its value and order. That matters because DecodeSize is checked against these pairs, and each case is identified by SCOPED_TRACE with its name.

The same pass touches other test files. It reorders include blocks, breaks over-long string literals and streamed messages, and re-wraps lambda-taking calls such as RealData().Register and the multi-condition WaitFor calls. Those edits are purely about layout too. Nothing new needs testing. It's enough that the suites still build and behave identically, and that a fresh formatter run leaves these files unchanged.